The csv export's float formatting goes through std::to_chars value by value, and it is too slow next to the recorder's own ASCII sections. I want the export to write the same shortest round-trip text, byte for byte, much faster. The benchmark should measure the export's formatting path as it really runs.

Right now writeShortest for a float calls std::to_chars with 32 bytes of room. The csv sink and the formattingRatio benchmark both loop over the values, writing ',' and then writeShortest, in a row buffer sized at 20 bytes per value. I want a shared base routine that keeps to_chars' exact output (digits plus the fixed-or-scientific choice, "nan", denormals like "1e-45") at much lower cost. A separate routine writes a whole row with a separator in one call, so the per-value loop isn't repeated in the sink and the benchmark. I'll keep the cli writeShortest as a thin forwarder with a static_assert that kShortestTextRoom stays at or below the 32 it used to promise.

The catch is room. The text is at most 15 bytes, but the fixed-length stores reach further. So row buffers have to grow to kShortestTextRoom + 1 per value, both in the sink's row_.resize and in the benchmark, instead of 20. For verification, the exhaustive checker should take a --shortest mode that compares against plain to_chars over all 2^32 patterns, since a sampled test can't prove byte equality.